When the directory server returns a referral, the client library currently lets libldap follow it on its own, anonymously and in clear text, to whatever server the referral names. A search filter, or a new entry together with its password, can then reach a server the application never chose, and that server's entries get mixed into the results. The library should never follow a referral. It should report it instead, as result code 10 carrying the referral URLs that callers read through get_Referrals. A subtree search should return only real entries, and version 2 should still show the partial-results answer.

Right now Connection::Connect opens the handle, sets the protocol version and binds, and never touches LDAP_OPT_REFERRALS. So libldap keeps its default and chases referrals itself. It reconnects to the named server without our credentials or transport and sends the original operation there. Nothing in our code sees that happen. The chase also waits for an answer with no time limit, so a referral to an unresponsive host can hang a call.

The fix is to turn LDAP_OPT_REFERRALS off on every handle before the bind. The alternatives the API suggests, such as installing a rebind callback or filtering the chased results afterwards, still send the request to the foreign server, and that is the thing to stop. With chasing off, the server's referral reaches us as result code 10, and the URLs can be read from the handle. They have to be freed with ldap_memvfree, so the api interface and its libldap and recording implementations need that call. The recording layer should also note whether the referrals option was set to LDAP_OPT_OFF, so unit tests can check it. The recording layer treats ldap_memvfree as a release that still frees the memory when a failure is injected.

Several cases need care. A search whose base is the referral object itself, or any DN under it, at base, one-level or subtree scope, must fail with LDAP_REFERRAL. Its URLs must name the referred server and the requested DN, and the server may add scope and filter parts after a '?', so I compare by prefix. The URL array must be read once and released once. A subtree search over the referral's parent gets a continuation reference, not an entry. The result must hold exactly the real entries, each once, and match what ldapsearch lists, since ldapsearch prints the reference only as a comment. An add under the referral, even one carrying a userPassword, must be refused with the referral. It should make one ldap_add_s call and no search afterwards. Version 2 has no referral result, so the server answers with partial results. Its URL appears in the diagnostic text, and the referral list is empty, both for the referral itself and for its parent.

For the integration test I need a server the referral can name that would show any attempt to reach it. A loopback socket that listens but never accepts works well. The kernel completes a client's handshake without accept, so any connection just waits in the queue, and poll on the listening socket reports it. At the end I check that nothing is pending after a short wait. As a positive control, I connect to the listener myself and confirm that poll then does see a connection, so the negative check means something.

If the library did follow the referral, the chase would block forever on that listener. To make that fail the test rather than hang it, a watchdog thread waits on a promise for up to 30 seconds. On timeout it records whether a connection was pending, marks the test as timed out, and shuts the listening socket down, which resets the waiting connections and unblocks libldap. TearDown fulfils the promise, joins the thread, reports a timeout, and closes my client sockets.

The test fixture also needs a way to plant the referral object. Adding an entry with objectClass referral under the base would itself be answered as a referral unless the add carries ManageDsaIT. So the server helper adds it as the root DN with ldapadd -M, with extensibleObject for the RDN's attribute. Finally, the test confirms that both clients keep working after being refused.